The source files have no licence marker, and their formatting is inconsistent, with some lines running past the width the rest of the code keeps to. Each file should state that it is GPL-3.0-or-later and follow one consistent layout, so that licensing is clear to tooling and reviewers and later diffs stay clean.

In this file the work is small. ProgramStyle has no licence line at the top, and the signature of ProgramStyle::standardIcon sits on one long line. The function itself is fine. It hands back a DeferredIcon wrapping baseStyle() for the two toolbar extension-button pixmaps, SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton, and defers to QProxyStyle for everything else. I add an SPDX header naming GPL-3.0-or-later, and I wrap the parameter list so the continuation lines up under the opening parenthesis. That is the same layout I am giving the long declarations in the print-preview header.

I keep this file free of any logic change. The icon selection, the DeferredIcon wrapper and the nullptr base passed to QProxyStyle all stay exactly as they are. That way the sweep across the project reads as licence plus formatting only, alongside the class renames elsewhere, such as frmAbout becoming AboutDialog. There is nothing new to test here beyond the project still building and the toolbar extension icons still appearing.